The configuration code converts between narrow and wide text with its own small helper. That helper should go: every conversion should use the shared KessTypes conversion that the rest of the project relies on. Identifier arguments also need fixing. Today a bad -sysid gives the empty identifier, and a bad --GroupID also gives empty, even though the comment says the group is kept. Both print to stderr. Wanted: a bad -sysid gives the empty identifier, a bad --GroupID leaves the current group untouched, and neither prints anything. Path setters and getters must convert exactly as before.

Right now MUConf takes every narrow/wide conversion from ConfText::wide and ConfText::narrow. That covers setCfgPath(const char*), the resources and data path setters and their A getters, and the narrow set(argc, argv) overload, which widens each argument and passes it to the wide overload. Other configuration files, such as the BackupConf stream operator, use the same helper. KessTypes already offers toWString and toAString, so the local helper duplicates it. I want one conversion path for the whole configuration layer, which means switching every call here and dropping the ConfText include.

The identifier arguments are the messier part. For -sysid, the anonymous-namespace parseIdArgument narrows the text and calls Binary16::parse on a fresh local. If parse throws, it sets the output to Binary16::EMPTY and returns false, and the -sysid branch then prints "Invalid SystemID" to std::wcerr. For --GroupID, the code parses directly into ExternalCommunication.GroupID. Its comment says a bad text keeps the group, but the catch block overwrites the group with EMPTY and prints "Invalid GroupID". So the comment and the code disagree. The try/catch also assumes that parse reports failure by throwing. From how the KessTypes API is being used elsewhere, for example FilterIDs moving to getCount() and a getID that returns a status, I expect parse probably reports failure without throwing and leaves its output untouched. I still need to confirm that in Binary16 before relying on it.

If that holds, the simplest correct form drops the exception handling. For -sysid, I parse into a default-constructed local and always assign it to m_SystemID. A bad text then leaves the local at its default value, which I take to be the empty identifier; I need to verify that Binary16's default really equals EMPTY. For --GroupID, I parse straight into ExternalCommunication.GroupID, so a bad text leaves the existing group in place, which is what the comment always promised. Once the catch blocks and wcerr output are gone, parseIdArgument has no purpose, and <exception> and <iostream> are no longer needed. I could keep a helper that returns a bool, but nothing would read the result, and the two arguments now behave differently on purpose, so inline code reads more plainly.

Edge cases. A null entry in the narrow argv still becomes an empty wide string. Argument counts below 2 or a null argv still return early. An empty -sysid value should give the empty identifier. An empty --GroupID value should leave the group alone, if parse treats empty text as invalid; I should check that. The paths should round-trip as before, provided toWString and toAString match the old helper on plain ASCII. Non-ASCII paths are worth a look, since the two conversions might disagree there.

Beyond this file, every other ConfText user has to switch too; BackupConf's operator<< is one. Once nothing references ConfText, it can be removed. The tests that call FilterIDs.size() need to move to getCount(), and getID needs the out-parameter form, ideally through a small helper. The serializer's parser callbacks are changing signature in the same sweep, so those overrides have to be kept consistent.

Tests should check that a valid -sysid sets m_SystemID, and that an invalid one resets it to EMPTY even when it held a value before. They should check that a valid --GroupID sets the group and an invalid one leaves an earlier group unchanged. Nothing should be written to stderr in any of these cases. The narrow set overload should give the same results as the wide one, and the path setters and A getters should round-trip ASCII text.